The command-line options for buyable parts, --series and --r-range, need to move onto the same option parser the rest of the command line is moving to, and become as strict as the number options there. Today --r-range reads its two resistances leniently. A typo that still starts like a number probably gets through as a different value, and an infinite upper bound is not refused. The refusal messages also quote whatever the user typed at full length. Both options should accept only clean values, let the last one given win, and say clearly what is wrong.

Right now ParsePartsOption is called by hand for each option name. It pulls values through a takeValue callback and answers NotOurs, Taken or Refused, putting a line in error. For --series it looks the name up with SeriesFromName. For --r-range it splits one value at a comma or takes a second value. It then runs both halves through ParseNumberText without looking at that function's result and only checks 0 < lo < hi. So a text that is not wholly one number can probably slip in as a partial value. An infinite upper bound also passes, because lo > 0 and hi > lo are the only tests. The rest of the command line now goes through CLI11 and checks number texts strictly, so this hand-rolled path is the odd one out.

I'll replace it with a function that registers both options on a CLI::App and reports problems through a refuse callback. --series becomes a single string option with TakeLast. --r-range expects two values, splits on ',' so that --r-range=LO,HI still works, and uses TakeAll. I could let CLI11 take only the last pair itself. But collecting everything lets me check the count. An odd total means a stray extra value. Fewer than two means a missing value. The last pair in the vector is the one that wins. Either value starting with "--" means the option swallowed the next option, so that gets the same "needs a value" refusal. The numbers go through ParseStrictNumber, and I also require std::isfinite on the high end. Quoted keeps the echoed text bounded and in single quotes.

Other parts need to follow. The header loses the PartsOption enum and gets a forward declaration of CLI::App, so callers don't all pull in CLI.hpp. The caller in the argument parser has to call the new function where it used to call ParsePartsOption, and turn refuse into its usage error. I still need to check that wiring.

Tests should cover these cases:
- --r-range 1k 10k and --r-range=1k,10k, giving the same range;
- repeated --r-range, where the last pair wins;
- --r-range 1k alone;
- --r-range 1k --series E12, which must not eat the option;
- three values;
- inf as the high bound, "1O0", and hi not above lo;
- an unknown series name, and a repeated --series, where the last one wins;
- a very long bad value, which should be shortened in the message.